The lifecycle suite's check of what a CDIO immediate transfer still holds relies on the transfer's state alone. After an uncommit changes that state, a FIFO that a channel start started and no stop stopped goes unreported. The check should see every run left unreturned, and should be able to tell whether a done observer is set.

Right now the immediate row's `holds` check for the stop step asks only whether `state() == kRunning`. Both the input and output primitives start the FIFO in `startChannel` and stop it in `stopTransfer` or `stopChannel`. An uncommit probably moves `_state` away from `kRunning` without touching the FIFO. So once the suite's setups drive a primitive through later codes, a started FIFO can still be running while the check reports nothing. I want the base class to carry its own record, `_fifoStarted`. Each `startChannel` sets it before `startFIFO`, because a failed start may still have written the command. Both stops clear it after `stopFIFO`.

A query `holdsRun()` then reports true when the state is `kRunning` or the FIFO is marked started, and the row uses it. Watching the state alone cannot catch this case. The DMA transfer gets the same treatment for its link. I also expose `hasDoneObserver()` so check (e) can read the observer. Tests should uncommit a running primitive without stopping it and expect the stop step to report the run as held, with the simulated FIFO still started.